The settings window is one large widget that does two jobs: it is the window itself, and it also holds all the server-address editing (network choice, port, apply, copy address). That makes the window hard to change or test piece by piece. The desktop helpers it and the status bar share, such as alerts, the clipboard, the browser and activation tokens, are filed under the status bar's Qt code, and the window classes are called "controllers" even though they are plain widgets. I want the settings window built from separate server-address and startup-option sections, the shared desktop helpers in one common place, and the windows named for what they are. The status bar's behaviour should stay the same.

Today the Qt status-bar view builds a `SettingsWindowController` lazily in `settingsWindow()`. It passes one flat `Callbacks` struct holding `applyConfiguration`, `copyToClipboard` and `startupOptions`, then calls `updateServerURL(serverURL_)`. `applyServerSettings` takes a completion typed as `SettingsWindowController::ApplyResult` and, on success, builds a `SettingsWindowController::Applied` from the result's configuration, URL and not-saved reason. The welcome and about windows are also `...Controller` types. The alert, clipboard and activation-token helpers come from `status_bar/qt`, and the header pulls `Browser` from there too.

The underlying need is that the settings controller mixes window chrome (title, flags, margins, fixed width and minimum height) with the server-address form. I am splitting the form into its own embeddable widget, `ServerAddressView`. It owns the apply and copy callbacks and the `ApplyResult`/`Applied` types, and it is a plain child widget with zero margins. The window, now `SettingsWindow`, composes it with the startup-options section, which becomes `StartupOptionsView`. The form also used a separate alert under `windows/widgets`. Once the helpers live under `desktop/`, the windows and the status bar can probably share one alert, one clipboard and one browser instead of keeping per-area copies.

For the callbacks I nest the server ones under a `.server` member of `SettingsWindow::Callbacks`, next to `.startupOptions`. That mirrors how the window is assembled: each section gets exactly the struct it declares, and the window just hands it through. The alternative the code suggests is to keep the flat struct and have `SettingsWindow` re-export `ApplyResult` and `Applied` as aliases, forwarding each callback by hand. That would keep the status bar untouched, but the types would then have two names and the window would carry glue for every new field. So the status bar refers to `ServerAddressView::ApplyResult` and `ServerAddressView::Applied` directly, in both the lambda signature and `applyServerSettings`. `startupOptionCallbacks()` keeps the same fields but now returns `StartupOptionsView::Callbacks`.

Behaviour should not move. If the actions are already gone, `applyServerSettings` still completes with the `appIsClosing` error. An error result still becomes `std::unexpected(Error(...))`. The clipboard lambda still returns whatever `Clipboard::copyPlainText` reports, so a failed copy still reaches the form. `settingsWindow()` still creates the window once and seeds it with the last known server URL. `showSettingsWindow` still calls `updateServerURL`, `present` and `bringToFront` on the returned reference, so `SettingsWindow` needs to keep those entry points and remain a `QWidget`.

Other places have to change with this. The header needs the new includes, the forward declarations `AboutWindow` and `WelcomeWindow`, the retyped `unique_ptr` members and the changed private signatures. The build lists need the renamed and moved sources and the new server-address and startup-option files. Any other users of the old `status_bar/qt` helper paths and of the old window names also need updating. The clicker distributor window keeps its controller name for now, so I leave it alone.

The settings window test becomes `SettingsWindowTest`. It still creates the window on first use so each case can set the starting desktop state, and it now builds the nested callbacks. It should pin down that applying forwards the chosen configuration to `.server.applyConfiguration` and that a pending completion updates the form on success and on error. It should check that copy reports the callback's return value, failure included. It should also check that launch-at-login and welcome-window failures from `.startupOptions` still surface in the window, so the split is proven not to drop any callback wiring.